Size labels show "0KB" for small non-empty files: anything under 512 bytes rounds down to zero, so a file with a few hundred bytes looks empty. Only a truly empty file should read 0KB. Any non-empty file under a kilobyte should read at least 1KB.

The test for the size label pins sizes below a mebibyte to whole kilobytes and sizes from a mebibyte up to one decimal. Right now 500 bytes expects "0KB" while 512 expects "1KB", so the kilobyte branch probably rounds to nearest. Any file between 1 and 511 bytes therefore shows as 0KB, indistinguishable from an empty file. I want zero to stay "0KB" and every positive byte count to show at least "1KB". A full switch to ceiling division is tempting, but the cases for 1,536 bytes ("2KB") and 1,048,575 bytes ("1024KB") are fine with rounding, so I only need a floor of one for nonzero values. Nearest rounding stays everywhere else.

The edge cases the test should pin down are 0, 1, a small value like 138, and 500, with 512 still giving 1KB. The existing rounding cases and the mebibyte cases (1,048,576 as "1.0MB", 1,572,864 as "1.5MB", 10,485,760 as "10.0MB") should stay as they are. The formatting function itself also needs the matching fix, and I still need to check whether anything else depends on small files reading 0KB.